The league leaders screen needs to rank players by OPS and by WHIP, but nothing can turn the raw counts into those two rate texts yet. OPS (on-base plus slugging) should read like the other batting rates, with three decimals and no leading zero below one. WHIP (walks plus hits per inning pitched) should read with two decimals. Both must fit a five-character column, stay blank when there is nothing to divide by, and cap instead of overflowing. Otherwise the tables, printouts and exports will not line up or agree with the player views.

The formatting helpers already cover things like ERA and innings, and those have data-driven Qt tests. OPS and WHIP have neither a formatter nor tests, and the leaders work needs both. I want two new functions in the same style: formatOps taking the on-base count, its divisor, total bases and at bats, and formatWhip taking walks plus hits and outs. Both return a fixed-width std::string.

For OPS I truncate each part to thousandths before adding, so the result matches the separately shown OBP and SLG. With a cross-multiplied exact sum, 1 of 3 plus 1 of 3 would also come out as .666, just as the parts a reader sees, .333 and .333, add to .666. A value below one drops the leading zero and gets a space instead, as in " .666". If either divisor is zero the value is undefined, so the field is five blanks, not zero. The field caps at 9.999. I also want the intermediate arithmetic to stay correct for counts in the millions. It probably scales by a thousand before dividing, so the test should include a large case that must still give 1.500.

WHIP is walks and hits times three, divided by outs. It is right-aligned in five characters with a leading zero, such as " 1.50", " 0.22" and "12.34", and "99.99" when the value is larger. Zero outs gives blanks. Zero walks and hits with outs recorded gives " 0.00", not blanks, which is worth pinning down separately. The tests should fix exact strings, including leading spaces, for normal values, sub-one values, the blank cases and the caps. They take OPS inputs as a list of four numbers to keep the rows readable. The leaders ranking and its own tests rely on these texts, so the functions have to be declared alongside the existing format helpers.